The benchmark's measurement of painting pending updates is skewed. The helper it uses runs the full event loop, so any running timer, such as the entry animation's next frame, can be counted as part of the paint. The measurement should cover only the posted update-and-paint events, while the entry spring's frame timing keeps working as it does now.

Today paintPending records the paint count, calls QCoreApplication::processEvents(), and reports whether the count changed. processEvents also fires due timers. So when a caller only wants the canvas's own requested update painted, a running animation can slip in a frame and pass its cost off as the paint being measured. I'll change paintPending to call QCoreApplication::sendPostedEvents(). That delivers the posted events, including the window's paint request for the dirty region, but runs no timers. I'll rewrite its comment to say so.

The spring loop in measure has the opposite need. It steps the entryAnimation by repeatedly running the event loop until the animation stops running. Its frames are driven by timers, so sendPostedEvents alone would never advance it and the loop would never end. So I'm splitting the behaviour. A new runFrame keeps the processEvents semantics, and the spring loop calls it. The other callers of paintPending probably want the stricter behaviour, but I should check each one still paints without needing a timer.